The command-line extract and analyze commands fetch web addresses internally, so tests cannot run them on an address without real network access. Web pages should be fetched through an injectable fetcher, so that tests can script page bodies and see which addresses were requested. Only http and https addresses should be fetched.

Right now runExtract takes only the arguments and calls loadPage(input), which decides by itself how to get a web address. Then it builds the candidate list inline: wordList over stripHtml of the page text, then removeRedundantWords, then ClearDoubles. There is no way to put a scripted fetcher under the command. So runExtract and runAnalyze will each take a PageFetcher reference and pass it to loadPage, and tests can hand in a ScriptedPageFetcher. I'm passing the fetcher as a parameter rather than adding a global hook because the caller that wires up the real fetcher stays explicit. That caller is probably in main, and it still needs a look. While I'm in here I'll replace the three-step word pipeline with a single keywordCandidates call, so extract uses one shared definition of the candidates. The output through --lines or the joined form stays the same.

Analyze changes the same way. It also moves to a shared reportPage. In pageinput.h, loadPage treats any input with a scheme as an address, and readPage covers local files. Tests should check several things. Only http and https reach the fetcher, and the scheme is matched case-insensitively. ftp and file inputs are refused with "only http and https" and are never fetched. A silent fetch gives "could not fetch". Analyze's exit codes across several pages should be right. Extract should ask the fetcher exactly once.